The test suites that call out to Python hardcode the interpreter as /usr/bin/python3. This covers the xlrd, openpyxl, olefile and xlwt checks, and the LibreOffice round trip. On machines where Python lives somewhere else, or where the needed packages are only installed in a virtualenv or a different interpreter, these tests fail or pick up the wrong modules. The Python interpreter used by the tests should be configurable at build time, so the cross-checking tests can run on developer machines and CI images.

Every helper in this file builds a shell command string that starts with the literal "/usr/bin/python3". That includes the inline openpyxl script in LibreOfficeFormulas and the three xlrd invocations in CheckSheetRoundTrip (the source file, the "same" resave and the moved-rows file). The same literal shows up across many other test files: XlrdDump, OleStreams, Walk, RunPython, Tool, ThemeScript and others. So the fix has to reach all of them, not just this one. The root problem is that the interpreter path is baked into source. Anyone whose openpyxl or xlrd lives in a venv, or whose python3 is elsewhere, cannot run these tests without editing the code.

I'll replace the literal with a preprocessor macro, DVX_TEST_PYTHON, that expands to a quoted string literal. The call sites then become adjacent-literal concatenation, DVX_TEST_PYTHON " -c ...", so the expressions keep their exact shape and remain std::string plus const char*. A runtime environment variable lookup would also work. But it would spread getenv and fallback logic across a dozen files. A compile-time definition keeps one source of truth and makes the chosen interpreter visible in the build configuration.

The macro still has to be defined for every test target, probably from the build system with a default of /usr/bin/python3 so current setups behave the same. That part needs a look, because if the macro is undefined the tests won't compile at all. The macro must expand to a string literal, not a std::string, or the juxtaposition with the following literal breaks. Paths containing spaces would need quoting inside the macro value. To verify, I'll build with the default value and confirm the xlrd round-trip assertions still match, then build once with a non-default interpreter.